When the desktop program is slow but still answers, an export can fail partway through. All waits of one link share a single time budget. A program that takes nearly the full answer limit for each command uses up that budget after a few commands, and the later commands are cut short. Separately, a busy program, a refusal and a program that cannot be reached all look the same to the caller, so the user always gets the same "could not be reached" box. A program that keeps answering in time should get every command. A busy program should get its own message, and the link should carry any command text, not only export requests.

Today `CDesktopLink::send` takes `budgetLeft()` for every window. It waits `std::min(kAnswerWaitMs, left)` and skips the window entirely once the budget is 0. With kAnswerWaitMs at 3000 and kLinkBudgetMs at 8000, a program that answers each command in just under 3 s eats the budget within three commands. The next command is then skipped or cut short, even though the program never missed a limit. The budget exists to bound waiting for something that does not come, such as a first answer, a start or an exit. It was never meant to bound a program that is answering.

So I track windows that have answered in a new `m_Answered` list next to `m_Silent`, with a `hasAnswered` helper. A window in that list gets the full kAnswerWaitMs. Any other window still gets the wait clipped by `budgetLeft()` and is skipped when that reaches 0. A window is added after its first successful SendMessageTimeoutA. The existing check `wait == kAnswerWaitMs` that marks a window silent stays. A window cut short by the budget is still not called hung, while an answered window that times out at its full wait is. I considered a larger budget, but any fixed total fails for enough slow commands. Answered windows should not count against the budget at all.

`exportMaps` returns a bool that merges three outcomes. I replace it with `deliver(const std::string& command)`, which returns a `Delivery` value: Accepted, Refused, Busy (answers but not idle, left alone) or Unreachable (restart failed). This drops the link's dependency on the export request and export text headers. The caller builds the command with `buildExportCommand` and switches on the result. Only Accepted clears the area marking and reports maps left out. Busy gets a new `reportDesktopBusy` box. Refused and Unreachable each get a `reportDesktopLinkFailure` with its own text. I copy the area coordinates through a local array with std::copy, so the caller now needs <algorithm> and <iterator>.

Tests need to pin down three things. The link carries arbitrary command text after the idle check, so received() should show "name=druvidle" and then the text itself. Three commands each answered just under the limit must all go through, even though together they exceed the 8 s budget. The busy case should show the new message text.